Opening or refreshing the preset browser is slow on large preset trees. Each scan reads and fully parses every preset file again, even when nothing on disk has changed. Asking whether a single file is a valid preset, or whether it is a factory preset, parses it once more each time. The browser should still list exactly the presets it lists today, in the same order, and both questions should still give correct answers. A file should only be read again after it changes: in size, in modification time, or by being replaced (for example, a save through a temporary file).

Right now `isValidPresetFile` checks the path, existence and extension, then hands the file to `ZEK::XmlFileReader::parse` with `maxPresetFileBytes` and compares the root tag with the processor's preset tag. `isFactoryPreset` repeats the same checks and the same parse, then looks at the first attribute. `scanPresetFolder` walks the tree and calls `isValidPresetFile` on every non-folder entry from inside a recursive `remove_if`. So every scan parses every file in full, and a browser that also asks for the factory mark parses each file twice. The cost grows with the size of the tree and the number of refreshes, not with how much has actually changed.

I want to keep, per file, the few facts the model needs: whether the file parsed, its root tag, and whether the first attribute is "factory". Those facts should be reused until the file's size, modification time or identity changes. Identity matters because a save through a temporary file can leave size and time the same. `PresetFileCache` will own that. Both predicates then become a cheap path check plus a cache lookup. I'm splitting the path test into a private `isPresetFileName`, which is just `hasPath` plus the extension. I'm dropping `existsAsFile` from it, so the cache has to report a missing file as not parsed. A deleted preset must fail both checks.

For the scan, one lookup per entry would still go through the cache one file at a time. I'd rather hand it the whole tree at once. I'll take `PresetFolderWalk::filesIn (entries)`, keep only the names with the preset extension, and do a single batched `get`. The results go into a `valid` vector indexed by position in that file list. Non-preset names simply stay false. The recursive filter then replaces `remove_if` with a rebuilt list and consumes `valid` through a running counter. That only works if the counter advances in exactly the order `filesIn` produced. I need to confirm that `filesIn` lists files depth first, with a folder's files at the folder's place in the listing, because the filter recurses into a folder before moving past it. Folders must not advance the counter; the short-circuit on `entry.isFolder` handles that. The `stable_sort` with `comesBefore` stays, so the listing order does not change.

The walk itself also gets cheaper. I'm switching it to `std::filesystem::directory_iterator`, which carries the file type reported with each name, so only links and file systems that report no type need a status call. The doc comments for both predicates should say that a file is only read again when it has changed. The cache will be used from whatever threads already call these predicates, so I need to check that its locking holds up.

A test should walk one file through each kind of change and check both predicates after every step. The steps are: a valid factory preset; another processor's root with a different length; the same size but a later time; the same size and time but a new file moved in; broken XML; and deletion. Each step must produce fresh answers. The existing scan test then guards the index bookkeeping.